The file plugin spells out its own boilerplate for the page entry points. MAKEPAGE, POSTEND's form page and the threaded-versus-inline request logic are each written by hand here, and other plugins need the same things. That invites drift between plugins. The entry points should behave as before but rely on shared plugin-library code.

Today MAKEPAGE calls StartFileRequest directly, turning a null url into an empty string and passing ThreadJob::kNoPostSlot. FILEDISPATCH forwards straight to FileDispatch. POSTBEGIN keeps its own kMaxFormBytes limit, and POSTEND passes a lambda into EndPost. MakeFilePage picks between a private FileJob on a worker thread and an inline run with a SessionNoWait. None of this is specific to files. I plan to declare Pages as plugin::PageEntries<StartFileRequest> next to StartFileRequest's declaration, so MAKEPAGE becomes Pages::MakePage and POSTEND becomes Pages::PostEnd. FILEDISPATCH goes through plugin::GuardedTokens<FileDispatch>, and the include moves from thread_job.h to page_entries.h. POSTBEGIN calls BeginFormPost. MakeFilePage moves onto StartRequest, with a cleanup that ends the raw post when there is a post slot.

Several details need care. MakePage now gets the raw url, so null handling has to live inside it. The form size limit now comes from BeginFormPost, and I still need to check that it matches the old one. The thread path used to free the post slot explicitly, and that free now has to happen inside StartRequest. Tests should cover a null url, the inline and threaded paths, a 502 when there is no database session, and POSTEND ending the raw post only when the result is not LATER.